The portable (non-SIMD) path of the fast product decoder is much slower than it should be. It is the path used where no SSE2 or AVX2 build or CPU support is available. Its per-lane work for building row inputs goes through a function defined in another translation unit, and its lane helpers are built so that the compiler may not fold them into the kernel's loops. I want the portable path to run noticeably faster while producing bit-for-bit the same soft values and decisions as the reference product decoder, so results do not depend on which path is used.

Today `PortableLanes` emulates eight 16-bit lanes with a plain array. Most of its arithmetic and logic operations go through one generic `Map` template that takes a lambda and widens each lane to `int32_t`. `Mask` turns comparisons into all-ones or zero. `AndNot` and `Select` are built by chaining `Xor` with `Ones()`, then `And` and `Or`, so each one makes several passes over temporaries. The two row-input loaders call `::RowInput` once per lane and cast the result to `int16_t`. The comment I am adding says `RowInput` belongs to product_decoder.cpp, so that call crosses a translation-unit boundary. Without link-time optimisation it cannot be inlined, and the loop around it cannot be vectorised.

The fix for the row input is a local inline copy, `LaneRowInput`, placed in the anonymous namespace of this file. It computes `channel + feedback * weight / 16` in 32 bits, with the division truncating, and clamps the result to plus or minus `SoftLimit`. It needs `SoftLimit`, which is probably why I am including decoder/word_steps.h. I could instead move `RowInput` into a header and mark it inline. That would change the reference decoder's file for the sake of the fast path, and I would rather keep the reference untouched. The cost of a copy is drift, so the comment names where it comes from, and the tests have to tie the two together.

For the lane operations, I am writing each one as its own explicit loop. I am dropping `Map` and `Mask`, because a direct loop over eight lanes is the shape the optimiser handles most reliably. `AndNot` becomes `~a & b` per lane and `Select` becomes `(mask & a) | (~mask & b)`. Both are equal to the old compositions, since XOR with all-ones is bitwise NOT. `Add` and `Sub` still wrap like 16-bit hardware lanes through the `int16_t` cast. `AddSat` still clamps to `INT16_MIN..INT16_MAX` after an `int` sum. The comparisons still give -1 or 0. Alongside this, the kernel helpers `Signed`, `TwoLeastStep` and `CompetitorScan::Visit` get `[[gnu::always_inline]]`, so the inlined lane code lands inside the scan loops. The CPU-feature dispatch is being tidied into one function per path under its build macro. That part is only a restructuring.

There are a few edge cases to watch. The two-feedback loader passes `a.lane[l] + b.lane[l]`, and because both operands are promoted to `int`, the sum does not wrap before it reaches `LaneRowInput`. That matches the old call. Truncating division matters for negative products: -17/16 is -1, not -2, so I must not swap it for a shift. The clamp has to be symmetric, with `-SoftLimit` on the low side as well. I should check that `::RowInput` really takes the same argument types and returns a value that fits in 16 bits after clamping. If its signature or rounding differs at all, the copy has to follow it exactly.

I also need to confirm that nothing else in the file still uses `Map` or `Mask`. I should check that word_steps.h is the right home for `SoftLimit` and that including it here causes no definition clash.

For tests, I want `LaneRowInput` compared against `RowInput` over a sweep of channel, feedback and weight values. The sweep should cover negative products that are not divisible by 16, and values that clip at both plus and minus `SoftLimit`. I want each lane op checked at the `INT16_MIN` and `INT16_MAX` edges, including wrapping `Add`/`Sub` and saturating `AddSat`. Finally, I want whole blocks decoded with the portable path compared bit-exactly against the reference decoder and, where available, against the SSE2 and AVX2 paths.